Our socket wrapper reports failure in several ad-hoc ways: a bool, an empty socket, an empty optional, or a raw errno, with the cause left in errno. Callers such as the admin channel must read errno right away and format it with strerror. Any call in between can overwrite errno, so the reported cause can be wrong. We want every socket operation to return its own outcome, carrying the error code and a readable message. The admin socket should then use these outcomes directly. Its behaviour should stay the same: the too-long-path message, the owner-only refusal and the accept back-off.

The admin socket code is written against the old wrapper. `flush` sets `gone_` from the bool that `sendAll` returns. `keepGoing` treats a true `waitReadable(0)` as the client leaving. `adminSocketAnswers` checks whether `connectLocal` returned 0. `open` calls `bindLocal(path_, 0600)` and then inspects the global errno to decide between the ENAMETOOLONG message and a `std::strerror(errno)` text. `Run` checks `valid()` on the accepted socket. `admit` compares an optional uid against `geteuid()`.

The weak point is that errno is read after the fact. In `open`, an `openLocal` failure is not checked at all. `bindLocal` then runs on an invalid socket, so the reported error comes from bind, not from the real cause. The socket layer is being reworked so that each call returns a status or a result that carries the error number and its message. This file has to move to that model alongside the client-side exchange code and the listen socket.

Most sites need only `.ok()` where a bool was used before. The truth value stays the same, so `gone_`, `keepGoing` and the `waitReadable(kAcceptWaitMs)` branch behave as before. `open` needs more care. I keep the freshly opened socket in a local result. I fold an open failure and a bind failure into one status, taking `opened.status()` when the open failed. I assign `listener_` only after the bind succeeds. That also removes the explicit `listener_.close()` on failure, because nothing reaches `listener_` until then. ENAMETOOLONG is now compared against `bound.error()`, and the text comes from `bound.message()`. With no strerror call left, `<cstring>` can go, but `<cerrno>` stays for ENAMETOOLONG. `file_.owned` is still set right after a successful bind, before listen, as before.

I could have kept errno as a side channel and only wrapped the return values. I won't. It would keep the very fragility this work removes, and the client-side code now relies on `failure().timedOut()` and `connected.error()`, not on errno.

There are some edge cases. `adminSocketAnswers` must short-circuit when `openLocal` fails, so it never dereferences a failed result. In `admit`, `*peer` is read only after `peer.ok()`, so a failed peer lookup still counts as a refusal. The refusal line is sent on a best-effort basis and its outcome is ignored, as before. In `Run`, a failed accept still sleeps 100 ms while the thread runs, so descriptor exhaustion does not spin. The success path now moves the value out of the result. `listen` failure still leaves `listener_` set and returns false with a message built from the status.

Other callers of `Socket` probably need the same treatment. The include path moves to `net/socket.h`, and the e2e bounds test already uses `.value()` and `.ok()`. Any remaining users of `platform/socket.h` still need a look.

For tests, the existing bounds tests should still pass. A send that stalls past the deadline must still end the client, and an overflowing request must still get "error too-large". I would add checks that a too-long socket path gives the "too long for a socket" message. I would also check that `adminSocketAnswers` returns false when nothing is listening on the path.